The model keeps two separate injectable clocks, one for elapsed and failure times and another only for the polling tick. That means tests have to set both, and they each keep their own never-destroyed fake clock. Everything time-related (elapsed times, failure times, polling ticks) should run off the model's one clock, so tests inject a single fake.

Right now `Model` has `clock`, which is used for elapsed times and failure times, and a separate `pollClock`, which `startPolling` and `handleSceneStatePollTick` pass to `sceneStatePollCmd`. Tests have to set both. The update tests point both at a local `testClock()`, and the watch tests point `pollClock` at their own `idleClock()`. Nothing in the code suggests the two clocks ever need to differ, so the split only adds setup and duplication. The monotonic `steadyNow` used by the watch throttle is a different case: it has to stay steady, so I keep it as it is and just rewrite its comment.

I'll remove `pollClock` and pass `*clock` to `sceneStatePollCmd`. I'll also widen the comment on `clock` so it mentions the polling tick's timer. The tests change to set only `clock`, using one shared never-destroyed `idleClock()`, probably moved into the common testkit so both suites use it. That clock has to outlive each test, because poll ticks that never fire may still wait on it after the test ends. The failure-time test advances the same fake and checks that `sceneLastErrorByID` matches its `Now()`.